The test that reads several blocks of rows under one busy-wait operation against a locked file checks its outcome by wall-clock time. On a slow or loaded machine this check can fail even when the behaviour is correct. The test should confirm directly that the whole operation waits for the lock only once. It should not depend on how long the run takes.

At present the test starts a QElapsedTimer. It holds a FileLock, reads rows 300, 550, 800 and 1050 inside one store::BusyWait operation, and then asserts that the elapsed time is under 3.5 times BusyWait::limit(). That is only a proxy for the real claim: one operation shares one allowance. Four blocks that each waited separately would wait four times, and rows waited one by one would wait about a thousand times. A timing bound is also sensitive to machine speed. I would rather count the waits. The store gets a global atomic counter that busyHandler bumps when count is 0, meaning a statement's first busy call, and BusyWait::waitsSoFar() exposes it.

The counter covers every thread and the whole program, so the test records it before the operation and compares the difference. That difference should be exactly 1. This holds because, as the header comment says, once the allowance is spent, further statements add no waits. The test then no longer needs QElapsedTimer, so that include goes. The rest of the test, including the text checks for row 255 and the 使用中 message, stays as it is.